After an acquisition run there is no way to ask how many readings it pulled from the stream and how many it actually kept. We want both counts, for the most recent run only, so callers can report them and catch dropped or lost readings.

RunADC loops while form_.TestGo holds. Each pass increments index, reads text with NextReading and breaks if that fails, then disarms the timer and converts the text. Only passes with index > 0 go to presenter_.ShowReading. The earlier ones are discarded, probably warm-up readings. The run keeps no tally of either group, so the only trace is the presenter's state. I will keep two 64-bit members. The first counts every successful NextReading. The second counts only the readings passed to ShowReading inside the index > 0 branch. The final mean-code ShowReading in the kSample path is a summary, not a stored reading, so it does not count.

Both counters are reset at the top of RunADC, before Start(). A failed start therefore reports zeros and not the previous run's numbers. A failed NextReading breaks before the taken count moves. The class needs two const getters, documented as covering the last run. Tests should pin down these cases: a kOnce run, where taken minus used should equal the dropped-reading count; a run stopped by a failed read; a kFailedStart run, where both counts are zero; and a second run, where both counts start again from zero.